Formula functions such as COLORRGB validate their arguments inconsistently. Today, a call with too few arguments quietly yields an empty value. We want every builtin to check arguments in one uniform way so arity problems are handled the same everywhere, instead of each strategy doing its own ad-hoc size check.

Right now ColorrgbStrategy::Exec ignores the Environment, returns an empty DataExt when args.size() is below 3, and otherwise passes args[0..2] straight to ColorRGB. Every other strategy has the same hand-written guard: Last, Cross, ValueWhen and VertLine check the argument count, and Round2, Std, Var, Varp and Relate go through CallWithCount. DownNDay and Mod go through CallWithNumber. The behavior drifts between files, and the Environment, which could be used to report an error, is thrown away.

I'm moving all of them onto a shared Args(args, env).Call<...> helper that declares the expected kind of each parameter. COLORRGB takes three arguments with no constraints, so each one is Arg::kAny and ColorRGB is passed in directly; it needs no overload set. To make that work, Exec has to name the Environment parameter, and the file has to include the args utility header. A test should cover a call with fewer than three arguments, where the outcome now depends on how the helper handles missing arguments and probably needs a look. It should also confirm that a normal three-argument call still produces the same color text as before.